Reading a large table spends time regrowing its per-row bookkeeping. Storage for the cells is already sized up front from a sample of the first lines, but the row-level containers still grow one row at a time, reallocating and copying repeatedly as the file grows. Loading large files should avoid that regrowth for rows too, staying within the existing row limit.

Right now Table::Read takes a sample of up to kSampleBytes from `from` and counts separators plus newlines in it. It then reserves cells_ at that density scaled to the whole buffer, capped at kMaxCells. The per-row vectors, lines_ and rowFirst_, get no reservation, so on a big file they reallocate many times. The newline count in the sample already estimates rows, so I split it out as sampleRows. sampleCells becomes sampleRows plus the separator count, which is the same value as before. I compute the scale factor once so all three reservations share it.

lines_ is capped at kMaxRows. rowFirst_ probably holds one entry per row plus a closing sentinel, so it gets the row estimate plus one. That assumption still needs a check against how rowFirst_ is filled. The existing max with 1 on the sample size already covers an empty sample. A test should check that reading a multi-line table produces the same rows and cells as before. It should also check that small and empty inputs still read correctly.